The profile reader does not behave like the Windows profile functions it imitates. A key that appears only in a second section of the same name is read, and a write to it changes the line there. A header such as "[gps]x]" is named "gps]x" instead of "gps". A file saved with a UTF-8 byte-order mark loses its first section, because the first header is not recognised. Reading should count only the first section of a name, end a section name at the first ']', and skip a leading byte-order mark while keeping it when the file is written back.

Today `find` tracks two flags. `inSection` is true inside any section whose name matches, and `inFirst` is true only inside the first such section. Settings are matched against the key whenever `inSection` holds, so a key in a later duplicate section is found and its line is returned. `sectionEnd` is advanced only in the first section. The result is mixed: reads see keys from every section of that name, and a write lands in whichever section holds the key. The platform functions only look at the first section of a name, and the file's own header comment should say that too. I will drop `inSection`. Once a new header appears after the first matching section, I return what I have. That way a missing key is appended at `sectionEnd` of the first section, either after its last setting or after its header.

`sectionName` uses `lastIndexOf(']')`, so anything after a first ']' that contains another ']' ends up in the name. Switching to `indexOf` ends the name at the first ']' and ignores the rest of the line. The `close > 0` guard still applies: a trimmed section line starts with '[', so a ']' found there is at index 1 or later. If there is no ']', the rest of the line, trimmed, is the name, as before.

A byte-order mark at the very start makes the first line begin with those three bytes. `trimmed()` keeps them, so `isSection` fails and the first section is lost. I will start the line scan in the constructor past the mark, but leave `m_bytes` alone so a write reproduces it. A mark anywhere else stays part of its line, on purpose. I considered stripping the mark out of `m_bytes`, but that would silently change the file on every save.

`find` trims a fresh `QByteArray` copy of every line on each lookup, and `sectionName` and `settingName` build copies too. Since each read scans all lines, I will move these helpers to `QByteArrayView`, using `sliced`, `first` and `trimmed` on views. I will add a `lineView` accessor next to `lineText` and include `QByteArrayView` in the header. `sameName` can compare views case-insensitively the same way. I'll update the `Found::sectionEnd` comment and the class comment to describe the new rules.

Tests should pin down several cases. The existing case where a key exists only in a second "radio" section must now give the default value. In the writing test, posY is only in the second "kelvo" section, so the new value is appended to the first section and the second section is left untouched. I also want a header without ']', a header with trailing text after ']', and "[gps]x]". For the mark, a leading mark with CRLF endings should read correctly and survive a save, and a mark in front of a key line inside a section should make that key unreadable.